A team file or roster can only be opened through the Team > Edit file dialog today. Files given on the command line or dropped onto the main window should open the same way: a .tem file as a team, a .csv or .txt file as an imported roster. Users should not have to browse for a file they already have in hand.

Today editTeamCommand asks for a file with the open dialog. It then decides whether the file is a comma-delimited roster: the suffix is "csv", or the suffix is not "tem" and filter index 2 was chosen. A roster goes through importRoster. Any other file has its fileName set from ui::toRecordPath and is loaded, with a "Can't load team !" message if that fails. All of this reads choice->path, so nothing outside the dialog can reach it. The main window's new file-opening path needs to give it a path and a kind that were worked out elsewhere.

I will move everything after the roster decision into a function that takes the owner, a path, and a roster flag. editTeamCommand keeps its own suffix and filter logic and passes commaDelimited on. Callers that already know the file kind pass the flag directly, and nobody has to fake a FileChoice. The game and schedule commands get the same split. The function also needs a declaration in the team commands header. A test should check that a .tem path loads the team through the team path, that a roster path goes through import, and that a load failure still shows the message.